The polygon transitions build each step's clip region one triangle at a time, uniting up to 50 triangles pairwise. That costs a lot on every frame. The union of a step's triangles should come out of a single scan, with the same pixels as filling each triangle by itself.

Today StepRegion calls TriangleRegion for each kept triangle and folds the results in with UniteRegion. The benchmark does the same kind of pairwise uniting over FromPolygon regions. ScanPolygon already turns a polygon's edges into spans, and with the winding rule it can handle edges from several polygons together. If every triangle is oriented alike, nonzero winding over all their edges gives exactly the union. So I want a scan-layer entry point that takes triangles and feeds all their edges through one edge table. Each edge's direction gets multiplied by its triangle's sign so orientation doesn't matter. I also want to step each edge's crossing column with an exact remainder instead of dividing on every row. UnionOf over per-triangle regions would still build 50 regions first.

The hard edge case is overflow. Computing a triangle's area for its sign could pass 64 bits. In that case the function returns false without sending any spans, and Region::UnionOfTriangles falls back to FromPolygon per triangle plus UnionOf. Edges whose numerator could overflow keep CrossingColumn per row. Triangle moves into raster so both layers share it. Tests should check that the result equals the one-by-one union for mixed orientations, degenerate and repeated triangles, and huge coordinates.